JSON string escaping is only available inside the command-line layer, so general-purpose code cannot produce JSON text without depending on the CLI. It should sit with the shared text helpers and be usable anywhere, while CLI output stays exactly the same.

Today `JsonString` lives in the `kq::cli` namespace next to `PrintOut` and `PrintErr`. It takes UTF-8 text and returns a quoted literal. It escapes `"`, `\` and the named control characters `\n`, `\r`, `\t`, `\b` and `\f`. Any other byte below 0x20 becomes `\u%04x`. Everything else passes through raw, so multibyte UTF-8 sequences stay intact. Nothing in it is CLI-specific, so I am moving it unchanged into namespace `kq` in the text helpers and declaring it in `platform/Text.h`. The text source then needs `<cstdio>` for `snprintf`.

Keeping a forwarding copy in the CLI would duplicate the function or create a second overload set. Instead, the CLI header includes `platform/Text.h`. Unqualified calls inside `kq::cli` then still resolve through the enclosing `kq` namespace. Callers that write `cli::JsonString` explicitly would break, because qualified lookup does not search the enclosing namespace, so I still need to check for those. A test should confirm the output matches the old behaviour byte for byte: quotes, backslashes, each named escape, a lowercase `\u001f`, and untouched non-ASCII bytes.